The social end-to-end test covers friends, direct messages, groups and invite cards. It does not cover the user profile dialog or the private note a user keeps about someone else. A regression there would go unnoticed. I want the scenario to open selin's profile as mira and write a note with stray surrounding whitespace, then close the dialog with Escape and reopen it. The note should come back trimmed, both in the dialog and from the server. The profile's message button should also take mira to the direct conversation the two already have.

The test file tells one story between mira and selin. Each slot builds on state from the earlier ones. By the end there is a direct conversation (m_directId) and both users' REST clients. The client services now own a single user profile dialog object, reached through services().userProfile(). Nothing exercises it against a real server yet. So I add a final slot, privateNotePersists, and include the profile header. The header comment also needs a clause describing the new step.

The slot opens selin's profile by id from m_selinRest and waits until both loading() and noteLoading() are false, because the profile and the note arrive separately. It checks the username and that showsMessageButton() holds. Then it sets a note padded with spaces and calls close(), which is what Escape triggers. After reopening it waits on loading again. Saving on close is the behaviour worth pinning down, since a user who presses Escape expects the note kept. I assert the trimmed text twice. Once through noteText(), which alone could come from cached client state. Once through a direct GET on /users/{id}/note with mira's REST client, which proves the server stored it trimmed.

Last, sendMessage() should close the dialog and select the existing direct conversation in navigation. I compare against m_directId rather than checking that some conversation got selected, so that creating a duplicate conversation would fail the test. Timeouts follow the 10-second pattern used elsewhere in the file. The slot goes last because it depends on the friendship and the direct conversation set up earlier.